Two start-up problems need fixing. First, the window title is read from the program's settings file and passed to the window unchanged. Game makers' tools write that file in Shift-JIS, so Japanese titles show as garbage. The title should reach the window as UTF-8, including when a Shift-JIS character's second byte is a backslash. Plain titles must keep working. Second, when a file cannot be opened, the message box should keep the game's own wording. Stderr should also name the exact path, or the paths tried for each extension, with "no such file", so users can find what is missing.

Today FormCreate reads GameTitle from the settings file and passes the raw string straight to SetTitle. That is fine for ASCII, but the settings file is Shift-JIS, so the window receives bytes it cannot show. On failure, RunMainForm catches every std::exception the same way and passes only E.what() to ShowMessage. The existing missing-database test only checks that "KAVREN.ldb" appears somewhere in the text. It pins neither the wording nor any detail.

For the title, I plan to convert FCaption with platform::FileSystem::SjisToUtf8 and hand the result to SetTitle. If the conversion comes back empty, I fall back to the raw caption, so a title that is not valid Shift-JIS still reaches the window as it is. FCaption itself stays unconverted, because Caption() is still used as the message box heading. That keeps its current behaviour.

For the errors, the open failure probably already carries more than its message, through EFileOpenError and its Detail(). I plan to catch that type ahead of the generic std::exception and pass the detail as an extra argument to ShowMessage. The headless backend then needs to record it, so tests can read it through App().Details next to Messages; that part of the backend still needs a look. The box text stays the system's own words, for example Cannot open file "<GameFolder>KAVREN.ldb". The detail, which goes to stderr, gives the full path followed by ": no such file".

The edge cases shape the tests. The Shift-JIS case should include a character whose second byte is 0x5C. A naive reader or converter may treat that byte as a backslash escape, and the ini reader must not mangle it. So one case spells out Shift-JIS bytes for a Japanese title with a trailing " 2" and expects the matching UTF-8 text. The other case is a plain ASCII title that must come through unchanged. Each case runs a fresh GameRig and also checks that GameFolderName still matches the folder name. For a missing picture searched under several extensions, the detail should list the base path once with the extensions joined, "Title/Opening.bmp|png|xyz", rather than one line per try.

So the tests pin three things. The title test loops over both cases and compares the window title exactly. The database test compares the message and the detail exactly, and keeps the check that full screen is left first. A new test sets LcfSystem->TitlePicture to "Opening" from OnShown, which needs LD_System included. It runs the rig with what is probably a windowed argument, and expects a non-zero exit and exactly one message: Cannot open file "Opening", with the searched-paths detail.